Flood fill is slow on large areas of one colour, and painting spends much of its time going pixel by pixel. I want the fill, and other painting paths, to work faster on long runs while producing exactly the same pixels as a plain four-connected fill, in both Surface and Border mode. Today's random-picture tests mostly produce short runs, so a faster path that handles long runs wrongly at some offsets could go unnoticed.

The plan is to make the flood fill handle long runs in blocks rather than pixel by pixel, alongside other speed-ups in the drawing code such as inverting two pixels per step in the not-xor span painter. Block-wise code tends to break at its edges: where a run starts or ends part-way through a block, or where a run reaches the row's end. The existing test comparing against referenceFill on random pictures probably makes mostly short runs, so those cases may never come up. I want a test that produces wide single-colour regions, checked against the same reference fill.

The test draws twelve rectangles and ellipses per picture on a 131×67 canvas. The odd sizes mean run ends land at many different offsets. Pen widths are 1 to 3 and the brush is either solid or clear, so regions vary between filled shapes and outlined ones. Each picture is drawn with the current shape code, which also changes, but expected and actual start from the same copy, so only the fill is compared. Odd rounds use Surface mode with the seed pixel's own colour as target; even rounds use Border mode with a random border colour. Every third round the paint comes from the same three colours, so the paint can equal the target or border. That case must end cleanly and still match the reference. Thirty seeded rounds keep the test fast and repeatable, and the failure message names the round.